The play settings dialog takes only IPv4 addresses for its two target hosts. An IPv6 literal, or a name that only resolves to IPv6, gets rejected with "Please check your ip address". Playback should accept IPv6 destinations as well as IPv4 ones, so that streams can be replayed to IPv6 hosts.

Today Settings_play keeps each resolved host as a uint32_t in host byte order, and it treats 0 as "no address". clickOk fills hostAddress1 and hostAddress2 from HostLookup::lookUpWithin. It then flags le_host_1 when the first one is 0, or le_host_2 when the second is 0 and activeBox is checked. A bare integer cannot hold an IPv6 address. Now that the lookup layer is moving to NetAddress, which prefers IPv4 and falls back to IPv6, the dialog has to carry that type through too. Narrowing it back to IPv4 here would throw away the IPv6 results.

So setValues, the address1/address2 getters and the two members all become NetAddress. The "no address" test changes from comparing with 0 to checking family == NET_NONE. Callers change along with it: fillDialogs passes NetAddress() where it passed 0. Whatever reads address1()/address2() to set up the player probably needs to hand them to udpSendTo, and I still need to check that. A test should show that IPv6 literals are accepted, and that a host that doesn't resolve still marks the right field.